Today the engine's own check does not always agree with the driver's set. Several writable real settings can be given a NaN or an infinity: session reference levels, trigger levels and times, and channel vertical settings. For these, Ivi_SetAttributeViReal64 and the typed TarvixSub_CheckAttributeViReal64 refuse the value, but Ivi_CheckAttributeViReal64 may let it pass or report it differently. Only the measurement settings are covered now. A check should refuse exactly what the set refuses, with the same status and the same error information naming the attribute. A value the setting holds should still check cleanly.

At present, the measurement registration installs a check callback, checkFinite, on each real measurement attribute after registering it. A second callback, checkHistogramSize, covers the histogram sizes. Both forward to refuseUnheldValue, so the engine's check names a refusal as the typed set does. No other writable ViReal64 attribute gets an engine check callback that forwards to refuseUnheldValue. Those are registered through tAPIAttributeEngine's registerCallbacks or registerDefault, which call addToEngine. Ivi_CheckAttributeViReal64 therefore never reaches the driver's notion of a value no document can hold. The record-timing check is also incomplete: checkRecordTimingBody ignores the channel name and only calls refuseUnless. It refuses but does not name the entry.

Rather than adding more per-file callbacks, I want the rule in one place. Every attribute the user writes goes through registerCallbacks or registerDefault. I'll route both through a new addWritable. It calls addToEngine and, for ViReal64 only (an if constexpr on the type), installs checkHeldReal when the add succeeded. A failure to set the callback is returned. The callbacks and isHistogramSize move into a shared HeldValues header. The measurement code then uses checkHeldInt32 for the sizes and stops installing its own real callback. That drop assumes registerWithDefault reaches addWritable, which probably holds but needs confirming. refuseNonFinite has no callers left and goes.

The edge case is an attribute that already has its own check, such as record timing. Installing a later callback probably replaces checkHeldReal, so checkRecordTimingBody must refuse unheld values itself through refuseUnheldValue, passing the channel name, before its own range test. I should look for other real attributes with custom check callbacks that need the same treatment. Read-only and not-user-writable attributes are out of scope: registerRead does not pass through addWritable.

The test walks every attribute with Ivi_GetNthAttribute. It keeps the driver's writable ViReal64 attributes, skipping ids below 1100000, which are the engine's own. It uses channel "1" when the attribute has a repeated capability. For NaN, +inf and -inf it pins three things. The engine's set returns kRange with an elaboration starting "Attribute: ". The typed check gives the same status and record. The engine's check does too. For the current value, when it can be read, the engine check returns 0 and leaves the error record empty. It counts more than 40 such attributes, so coverage cannot quietly shrink. It also asserts that the configuration document is unchanged, since checks and refused sets must not write.